When the game runs at 8 bits per pixel, its colours are wrong once the screen has been sized: the title and other graphics come out in the desktop's palette instead of the game's. Paletted screens should show the game's own colours, like other depths do.

In setScreenSize, calling displaySetScreenSize gives the display a fresh screen, and a new paletted surface starts from the desktop palette. Nothing then puts the game's entries back. The pixels still hold the right indices, so on the presented surface index 17, which pen 1 uses for the title, maps to the wrong colour. The fix belongs right after the resize. When emu.display.paletted is set, I re-upload the game entries from emu.colours into both emu.display.screen's palette and emu.display.presented's palette. I do both because presented is what reaches the user. Waiting for the next uploadPalette call would leave a window of wrong colours, and the game may never change its palette again.

The end-to-end test runs the "JN" game at depth 8 for 20 unpaced frames and checks that presented is Indexed8. It then checks that palette entry 17 equals pen 1's start-up colour decoded from 0xE8, packed as opaque ARGB. Finally it counts pixels with index 17 in the title band (rows 16–31, columns 40–215) and expects more than 200, so the title really draws with that pen.